When a message or alert from another station arrives while the chat window is hidden, minimized or in the background, the only sign is a new log row or, if pop-up is enabled, the window jumping forward. Users want a desktop notification they can click to bring the window up, controlled by an option. It should not appear when they are already looking at the window, should clear once they return to it, and should not fire for their own echoed messages. Separately, several controls have no accessible name, so screen readers announce the message field, status, ticker, roster and phrase button with no label.

Today the station reports an incoming message to the window only through `Popup()`, which calls `ShowAction()`, and only when one of the pop-up options is on. `CChatDlg` now also raises `MessageArrived` with an `IncomingMessage` for sends and beeps from other computers. It skips the station's own echoes, and it does so before any pop-up. The window has to act on that. I plan to build a `CDesktopNotifier` in the constructor around an `INotificationBus`. The bus comes from `DesktopEnvironment::notificationBus` when that is set and falls back to `CDBusNotificationBus` otherwise. That lets the test harness hand in a factory returning null so no test touches a session bus. The notifier gets a callback to `ShowAction()` for when the notification is clicked.

The gating belongs in the window rather than the station, because only the window knows whether it is seen. I treat it as seen when it is visible, not minimized and the active window. A notification goes out only if the desktop-notify option is non-zero and the window is not seen. When activation changes and the window becomes active, I dismiss any pending notification. `changeEvent` can run before the notifier exists; `setFont` is called earlier in the constructor. So the dismiss needs a null check on `m_notifier`. When pop-up is also on, the notification is issued first and the pop-up's activation then dismisses it. That is probably acceptable, but worth noticing.

For accessibility, `CTemplateLayout::FitFrames` now names controls itself. It uses a button's caption, stripped of mnemonics, or a nearby label, and skips any widget that already has an accessible name. The controls whose template gives them no label of their own need names set in `CreateControls` before `FitFrames` runs, so the automatic pass leaves them alone. Those are the message edit, status edit, ticker, roster and the phrase button. The roster is named without the member count that its group caption carries.

Tests should cover several things. With the window active, or the option off, nothing reaches the bus. With the window hidden or minimized, a message or an alert is passed on, including the broadcast flag and sender. Activating the window dismisses it. Each of those controls should expose the expected accessible name. A test accessor for the notifier makes the notification checks direct.